When the program is installed in a folder the user cannot write to, choosing a picture for a block or for the header fails. The user gets "Das Bild kann nicht im Bilderordner …" and the picture is not used. Chosen pictures should instead be kept in the user's own data folder, so an installed program never needs to write to its own folder. Those pictures must still appear in the preview, in the outputs, and when the document is reopened. A template that names a picture by another computer's path, such as a Windows program path, should still show the picture if a file with that name is available here.

Today a chosen picture is copied into the program's Images folder. The existing test shows what happens when that folder cannot be made or written. With `ImagesDir` pointed below a plain file, the user gets a single message naming "plain/Images". On a read-only Images folder (non-root), a second attempt gives a second message, leaves the block's picture unchanged and adds no files. `TAppPaths` already separates `OwnFilesDir` (the program folder when writable, else `UserDataDir`) for the program's own files. Pictures never followed that rule, so an installed program cannot take any picture at all.

I want the copy target chosen the same way. Use `ImagesDir` only while `OwnFilesDir` is the program folder and the Images folder takes files. Otherwise use a user images folder under `UserDataDir`, created when missing. I considered reusing `OwnFileToWrite`, but pictures are different. They are named inside blocks and templates, and they are read later by code such as output composition that may hold no `TAppPaths`. So the user folder also needs a form derived from the environment alone, the XDG data home plus "KorvaneKG/Brevora/Images/". ComputeAppPaths should fill the field so both forms agree. A record filled by hand that names only `UserDataDir` should still get `UserDataDir + "Images/"`.

Reading needs a matching lookup. A reference may contain "$STARTPATH$", may be relative to the program folder, may be a bare name, or may be a Windows path like "C:\Programme\Brevora\Images\x.jpg". The lookup first tries where the reference leads. If that file is missing, it searches by file name in the program's Images folder, then in the user's. If nothing is found, it returns the reference with only "$STARTPATH$" replaced, so callers still see what was written. Empty references stay empty. When a name exists in both folders, the program's folder wins. The preview box and the output reading (`ReadBlockForOutput`, `ComposeInputOf`) probably resolve picture paths on their own today. Each needs a look so they all go through this lookup.

There are edge cases around failure. Root can write into read-only folders, so a folder that refuses files is best simulated by placing it below a plain file. If even the user folder cannot be made, the copy should still fail visibly with the existing message, now naming the user folder path. The writability check should create the folder first and then test write and search access. A writable program folder whose Images folder refuses files should quietly fall back to the user folder instead of showing a message, which changes the old expectation.

The existing test must change. It has to block `UserDataDir` as well, and the message should contain "plain/user/Images". The old non-root part moves into a new test, and its expectation flips: no message, and the block's picture lies in the scratch "user/Images".

The new test builds an installed session (`OwnFilesDir` equal to `UserDataDir`). It chooses a header graphic and pins two things: the file lands in the user images folder, and the program's Images folder is unchanged. It then writes a working file whose block names that picture by a Windows program path, copies the picture into the XDG user images folder, and loads the file. The preview should show the user-folder file as a picture, and `ReadBlockForOutput` should give the same path. Path-level unit tests should cover each kind of reference, the preference order, and the choice of import folder.